Some images have directory trees deep enough that the progress window's worker thread runs out of stack partway through an operation. When that happens, or the worker faults for any other reason nobody handles, the thread is simply gone. The window stays busy and never learns that the operation ended, so it cannot be closed and the user is stuck. Deep trees should work. Any fault that still reaches the top of the worker should end the operation as an ordinary, logged failure with a readable reason, leaving the window usable and closable.

Today `OpenProgressWindow` starts `WorkerMain` with a plain `CreateThread` and a stack size of 0, so the worker gets the default stack. `WorkerMain` prepares the button and cursor, calls `operation.run(task)`, then restores the button, clears `task.busy` and posts `WM_WORKER_ENDED`. All of that cleanup sits after the call. If `run` faults and nothing handles it, none of it happens. The window keeps waiting for a post that never comes, with `busy` still set, and it cannot be closed.

There are two separate problems. The first is stack depth. wimlib walks the image tree recursively, and a deep tree is more than the default thread stack can take. The fix is to create every thread that does imaging work with a stack sized for that depth. I'll use a shared helper for this and one constant that states what the tree depth needs. The progress worker calls the helper instead of `CreateThread`. The existing null-handle branch stays as it is, so a failed creation still clears `busy`. The same stack requirement applies elsewhere too. The unmount path currently uses a `std::thread`, which gets the default stack, so it moves to `StartImagingThread` from the same header. If that thread cannot be started, it falls back to an unmount without progress. The daemon serves the image on its main thread, whose stack the soft `RLIMIT_STACK` sizes at startup. So the daemon raises that limit up to the constant, capped by the hard limit, and re-executes itself so the new size takes effect.

The second problem is any fault that still slips through. Wrapping `operation.run` in a structured handler would depend on compiler support that I would rather not rely on. So I'll install an unhandled-exception filter once, through a function-local static initialiser. The filter is process-wide, so it must leave every other thread's faults alone. A `thread_local` pointer to the worker's `WorkerStart` marks the worker thread. When the pointer is null, the filter hands the fault to the earlier filter, or continues the search if there was none. On the worker, the filter logs `ERROR_INTERNAL_ERROR` as the operation's line. It then appends a system error text chosen from the exception code: `ERROR_STACK_OVERFLOW` for a stack overflow, `ERROR_NOACCESS` for access violations and in-page errors, and `ERROR_UNHANDLED_EXCEPTION` for anything else. After that it runs the same ending as a normal finish and calls `ExitThread(1)`.

To share that ending, I'll move the button restore, the `busy` clear and the post out of `WorkerMain` into a function that both paths call. The start logic stays in `WorkerMain`, which sets the pointer before running the operation and clears it afterwards.

There are a few edge cases. The filter clears the pointer before it does any work, so a fault during the ending falls through to the earlier filter instead of looping back into this one. The pointer refers to `WorkerMain`'s local copy of `start`. That stays valid because the filter runs on the faulting thread before any unwinding. After a stack overflow only a little stack is left, so the ending has to stay small. It only sets texts, enables the button and posts a message, which should probably fit, but I want to check it. Skipping destructors through `ExitThread` could leave resources or locks that the operation held. That is accepted in exchange for a window that can be closed.

Tests should cover four things. An operation that deliberately faults on the worker should leave the window closable, with the operation's failure line followed by the reason, and the button in its ended state. A fault on another thread should still reach the earlier filter. A very deep tree should complete in the progress worker, in the unmount commit and in the daemon under a low soft stack limit. Finally, running two operations in a row should confirm that the filter is installed only once.